The frame tests check the menu bars against their data tables, but nothing checks the context menus the same way. Nothing pins down which pane a file command such as Delete, Copy or Add to Favorites reaches either. A regression could quietly send Delete to the selected thumbnails while the folder tree has the focus, and no test would catch it. I want tests that compare every context menu with its data, including the key each item shows, and tests that fix where file commands go for each focused pane and frame mode.

The test file has a helper, `expectMenuMatches`, that walks a built `wxMenu` alongside its `MenuNode` span. It compares each item's label, checkability and shown key text. It also checks that no tab has leaked into the label. Only the menu bars go through it today, in the test that switches modes. The context menus from `buildContextMenu` are never compared with `contextItems`. Command routing is observable only through `commandState`, which reports whether a command is enabled, not which window handles it.

The context menus need care with key text. Their data writes two keys in their own way, "Ctrl A" and "Del". The built menu shows them the same way as everywhere else, "Ctrl+A" and "Delete". A direct comparison against `node.keyText` would fail for those items. I could rewrite the data to use the canonical spellings, but the data keeps them on purpose and the builder turns them into the common form. So the test should apply the same mapping before comparing. A small `canonicalKey` function maps exactly those two strings and passes anything else through unchanged. That keeps the menu-bar comparisons as they are, because their key text is already canonical. The new test loops over all eight context menu ids: ListImage, ListFolder, ListFile, ListBackground, FolderTree, FavoritesTree, ImageView and Histogram. It labels failures with the menu caption. It also makes one explicit check that the background menu's Select All item carries the label "Sele&cte All" and shows "Ctrl+A". That way the mapping is pinned on a real item, not only through the helper.

For routing, the frame already computes `focusedPane()` and passes it, with the mode, to `m_router.state`. The question I want to test is which receiver a command reaches. So I'll add a const accessor on the frame, `commandReceiver(int)`. It returns `routeCommand(performedCommand(command), mode, focusedPane())`. Going through `performedCommand` probably matters, so that an alias resolves to the command that actually runs before routing. I prefer this to inferring the receiver from side effects such as deleting real files in the test, which would be slow and brittle. It goes in the public header next to `commandState`, with a short comment.

The cases worth pinning come from how users work. With the folder tree focused, Delete and Add to Favorites act on the tree's folder, not on the selected thumbnails. With the list focused, Delete goes to the thumbnail list. With the favorites tree shown and focused, `focusedPane()` must report FavoritesTree and Delete goes there. Add to Favorites still goes to the thumbnail list, because adding favorites from the favorites tree means adding the list's items. The address box is not a pane of its own, so Copy typed there falls through to the list.

Image mode needs its own checks. Delete and Fit Image go to the image view, and Refresh goes nowhere (Receiver::None), since there is no folder to refresh. Each focus change needs `pumpEvents()` before the query, or `focusedPane()` may still report the previous window. Showing favorites and then going back to folders also checks that switching the tree back leaves focus tracking sane.

Beyond the new accessor, the frame's header and source do not change, and the router's `routeCommand` and `performedCommand` must be reachable from the frame. That still needs a look. The tests should pin the pane-by-pane receivers above and the item-by-item match of every context menu against its data. They should also cover the canonical key shown for the data's short spellings.